The login screen's source doesn't match the house formatting style that the rest of the codebase is being brought in line with. The problems are mostly cosmetic: includes out of order, case labels not indented inside switches, several statements packed onto one line, and a few call arguments misaligned. Each time someone runs the formatter, this file shows noise, and that noise buries real edits in review. I want the file to match the formatter exactly, so that running the formatter leaves it untouched, with no change at all to how the login, registration or polling flow behaves.

The controller works as it is, but its layout is hand-made. Two include pairs are out of alphabetical order: RunLoop sits before NSUserDefaults, and VTADisclaimerViewController sits before PushHandling. Every switch has its case labels flush with the switch keyword, and outside the data callback each body is on the same line as its label. This applies to the compose result handler, the data, network-error and service-error callbacks, and their default branches. The newVersionGet/newVersionURL bookkeeping in handleLogin and the retry branch in alertViewClickedButtonAtIndex put if and else bodies on the same line as the condition. The FastestHostNotification observer lambda is indented against the opening call rather than a fresh continuation. The MessageComposeResult parameter is off by one column from the parameter above it.

The cause is simply that the file was written before the style was pinned down, or without running the formatter. The same drift appears across the tree. The controller's header has the Stage enumerators crammed onto two lines. The notification centre header has misaligned trailing comments and a wrapped addObserver declaration. The UIKit tests and the keyboard code use brace-on-next-line function bodies. So I'm treating this as one sweep of the formatter over those files, not a targeted fix to this one.

I'll let the formatter rewrite the whole file instead of fixing only the spots I've noticed. Partial hand fixes would leave the file still "dirty" on the next run, and that defeats the point. This means accepting some choices I wouldn't make by hand. The clearest is the addTarget call on registerButton_: the lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. The same happens to the scheduledTimerWithTimeInterval call for the poll timer. The result looks a little odd, but fighting it with per-line suppressions would undo the benefit. Long-line wraps such as the presenter ternary in submitRegistration follow the same rule.

The real risk sits in the two places where reordering or re-bracing could change meaning. Sorting includes is only harmless if each of those headers is self-contained. If RunLoop.h or VTADisclaimerViewController.h quietly relied on something pulled in by the header that used to precede it, the build will show it, and I'd fix the header rather than pin the order. The dangling if/else chains split across lines keep the same pairing. Each else still binds to the nearest if, and no braces are introduced or dropped. The early returns inside cases such as `if (!set) return fail(...)` stay as single statements, so control flow in the kLoginTag, kRegisterTag and kStatusTag branches is unchanged, including the comment noting that a failed poll is retried on the next tick.

Nothing else in the project needs code changes for this. The other files in the sweep are likewise layout-only: the enum keeps its values and order, and the addObserver declaration keeps its signature. Any caller relying on Stage ordering, or on the observer identity key used for removal, is therefore unaffected.

For verification, the existing tests covering login, registration, the host-wait observer and the UIKit lifecycle should pass untouched. Behaviour isn't supposed to move, so a failure there would mean the formatter altered something it shouldn't have. What I most want pinned down is idempotence: a dry run of the formatter over this file and the others in the sweep should report no differences, so the style can't silently drift back.